The helper that prints SAM slot presence in the probe log is named `yesNo`, yet it returns "Present" or "Not Present", never yes or no. Readers of `probeSlots` get misled. Please rename it so the name matches what it returns. Log output stays the same.

Right now the file-local helper `yesNo(bool b)` returns "Present" when true and "Not Present" when false. `probeSlots` calls it for each slot with the negation of `m_reader->isSlotEmpty(i)`. The name suggests a yes/no formatter. Someone reusing it for a different flag would get the wrong words, and anyone reading the log call has to look up the body to know what is printed. A name like `presence(bool present)` says exactly what the string describes, and it reads naturally at the call site.

I am keeping the strings and the format text "SAM Slot #%d       : %s" exactly as they are, since tests or tooling probably match on them. I could fold the ternary into the log call instead, but a named helper keeps the loop short. It sits in the anonymous part of the file, so the only caller to update is probably the one in `probeSlots`. Nothing new needs testing because behaviour is unchanged. Existing log checks should pass untouched.